The XML writer for invoicing records cannot express a corrective alta, meaning a new alta for an invoice whose earlier alta the agency refused. It also cannot express an anulación of an invoice whose alta never reached the agency. The writer should be able to mark both cases so that these records are accepted instead of refused again.

Today the alta writer goes straight from NombreRazonEmisor to TipoFactura. The anulación writer goes from closing the IdFactura of the cancelled invoice directly to Encadenamiento. Neither has a way to say that the record corrects a refused alta or that no prior alta exists. The data structs now carry `subsanacion`, `rechazoPrevio` and `sinRegistroPrevio`, so the writer has to emit them. The register's migration to version 7 lets a number have another alta after a refusal, so such records will really be produced.

For the alta, I emit Subsanacion "S" only when the flag is set. RechazoPrevio goes through Opcional, which probably skips an empty string, so an ordinary alta stays unchanged. For the anulación, SinRegistroPrevio "S" goes after the closed IdFactura and before the chaining. Element order matters to the schema, so a test should check the exact position of each element. It should also check that an ordinary alta and an ordinary anulación produce the same XML as before.